When a tape-out asks for the coupon corner, the only way to give it is to click in the drawing. Users want to type the corner as "x,y" in display units on the command line, as they already can at other point prompts, for exact placement.

Right now the coupon corner pick works through MakeTapePickEvent. While CouponPick is 1, a left click sets CouponOrigin from the event's world point and moves CouponPick to 2, and PickCouponOrigin waits in ProcessMessages for that. Nothing lets typed text count as the corner. The argument commands already parse typed points, and that parsing and its refusal message are being exposed as AcceptTypedPoint. I can reuse it here and keep the same syntax, bounds and error message, rather than write a second parser. I pass no last point, because the coupon pick has none, so only absolute "x,y" makes sense.

The new handler answers false when no pick waits (CouponPick not 1), so the text goes elsewhere. When a pick does wait it answers true, even for bad text: AcceptTypedPoint has already shown the refusal, and the pick should keep waiting rather than hand the text on. Whatever routes command-line text during the pick still needs a look, so that it calls this handler. Tests should cover that a valid point sets CouponOrigin and CouponPick to 2, that bad text leaves CouponPick at 1 and returns true, and that it returns false when no pick is active.